When the logging property template path names a directory or a pipe, writePropertyFile misbehaves. A directory opens fine and then fails on the first read, which escapes as an exception. A pipe can block the run forever. Such a template should be reported as missing, just like an absent file, so the run fails cleanly.

Today writePropertyFile opens templatePath with an ifstream and counts only a failed open as templateMissing. It then reads the whole stream into a const string through istreambuf_iterator. A directory passes the open but fails on the first read, and the stream buffer signals that by throwing ios_base::failure, which nothing catches here. A FIFO can block in the open itself, until a writer appears, or in the read, with no end. So before opening, I stat the path and treat anything that is not S_ISREG as missing. I keep the !in check, because the file can still fail to open for other reasons such as permissions.

Even a regular file can hit a read error. So I read into a non-const string inside a try block, and on ios_base::failure I set templateMissing and return false. That keeps one caller-visible outcome. A check after opening, with fstat on the stream, is not available through ifstream, which is why stat comes first. There is still a small window between the stat and the open where the path could change.

Tests should pin down the outcome for three kinds of template path:
- A directory gives false with templateMissing set.
- A FIFO returns promptly with templateMissing set.
- A regular file still produces the same property text as before.